Each test fixture resets global program state by hand, and each one clears a different subset. The registry tests zero only the platform id. Others clear the app folder, command line, user record or Btrieve key. Anything a fixture misses can leak between tests. Every test should start from, and return to, the same known start state. That state is the one the program itself begins in.

Right now the registry access fixture sets Lib_Systeme::VersionSysteme.dwPlatformId to 0 in both SetUp and TearDown. The hive-selector test sets it to 0 again mid-test to mean "no platform id yet". Other suites do similar partial resets. One clears Lib_User::AppFolder and CommandLine, another assigns UserRecord = USERS{}, and a third also clears BtrCle. None of them covers the whole set of globals. If one test leaves any other global set, the next test inherits it. I want a single app::ResetProgramState(), declared in app/program_state.h, that restores every piece of program-wide state to its start values. Every fixture will call it, rather than each fixture listing the fields it happens to know about.

In this file I include app/program_state.h. SetUp, TearDown and the mid-test reset in HiveSelectorZero_followsThePlatformId all call the reset. That test still expects Reg_SetValue with hive 0 to return non-zero and to write nothing. So the reset has to leave dwPlatformId matching neither the Windows nor the NT platform constant, probably by leaving it at 0. I also move trace_recorder.h ahead of gtest in the include order.

The Btrieve suites already get a test showing that BtrCle is emptied and BtrStatut goes back to 0. I still need to check that the reset's list of state is complete for the registry side.